When a MIDI controller or the mouse-wheel zoom pushes A4[0][0] or the fern's scale past what a double can hold, the value turns infinite or NaN and stays broken. The out-of-range step should be refused and the last good value kept. The status bar should say why the change was not applied.

This file holds the message and question handlers as function-local statics that can be swapped, so a test or another front end can stand in for the dialog. The overflow checks in the MIDI scaling and in the wheel zoom need to say something quietly, in the status bar rather than in a modal box. I add a third swappable handler in the same style. Callers then only call ShowStatusNotice and never reach into the main window. When no handler is installed yet, for example while the window is still being built, the text is kept. It is a single pending slot, so only the last word survives. TakePendingStatusNotice hands it over once and empties the slot with std::exchange.

The main window joins that pending text with the MIDI early notice and installs its handler. Its destructor clears the handler, so a late notice waits again instead of reaching a dead pane. A test should install a collecting handler and then check that the refused product leaves the cell unchanged. It should also check that exactly one notice arrives, that the handler is restored afterwards, and that long finite runs follow the rule exactly.